When a command-line run like "send" finishes, it rewrites the settings file even if nothing changed. It can then overwrite edits made meanwhile by the window or an editor. A run that changed nothing should leave the file alone, and concurrent saves must not silently overwrite each other.

Today FormClose always calls SaveSettings, and WriteSettings replaces the file whether or not the values differ from what was loaded. That is fine for the window, where closing is the save point. The command line, though, runs alongside an open window or an editor. Its unconditional save rewrites the file each time, and a save that lands mid-edit writes over the other program's version. I'll keep a StoredSettings snapshot, settings_as_loaded_, taken right after start-up. I'll split out a CollectSettings that builds what a save would write, and a SettingsChanged that compares the two with SameSettings. SameSettings deliberately ignores the file state. A SaveOnlyChanges switch makes FormClose skip the write when nothing differs, and only the command line sets it, so the window keeps saving as before.

A run that does save still needs protecting. WriteSettings takes a lock file beside the settings and reports, through other_version_kept, when another writer's file went to ".bak". FormClose should then show kSettingsChangedMeanwhile with the backup path. The tests should check that a no-change send leaves the bytes identical, and that a save waiting on the lock keeps the competing version in the backup.